The fake host's settings offer a hook after every write but nothing before a read. Tests therefore cannot change the host between two of the sync engine's calls, for example to simulate a change made mid-sync. A hook that runs before every getter read, including the unsupported-keys query, is wanted.

FakeClientSettings already exposes afterWrite, which is called after every write through a setter. On the read side, recordGet counts the getter call under callsMutex_. getUnsupportedSettingKeys only bumps its counter and throws InjectedSettingsFailure when told to fail. The simulation now wants to make changes while a sync runs and to switch the key from another device in the middle of a sync, so it needs a point inside the engine's sequence of reads where a test can act. I'll add a public std::function<void()> beforeRead next to afterWrite, matching its style, rather than building a scripted per-property callback.

The hook goes into recordGet, which probably every getter calls, and also into getUnsupportedSettingKeys, since the comment promises that the unsupported keys are covered too. It runs before the call is counted or any injected failure is thrown. It also runs outside the lock, so a hook that itself reads settings won't deadlock on callsMutex_. An empty function does nothing. A test should check that the hook fires once per getter call and once per unsupported-keys query, before a failing read throws.